The reader simulator's fault plan cannot yet model a request that the reader carries out but whose reply never reaches the host, or comes back as bytes that form no frame. It also cannot model a serial line that goes dead for good, or a boot-terminal block that is taken while its ACK is lost. The host's retry and duplicate handling needs exactly these cases. Without them, that handling cannot be exercised.

Today every fault action works before the request runs or reshapes the reply it gives. Drop leaves it unanswered and unhandled, disconnect closes the connection, and corrupt, short, status and garbage reshape a reply. Nothing lets the reader act and then lose what it says, which is the case that tests whether the host re-sends an activate or a package safely. I add mute and noise to FaultAction. In HandleFrame they are checked before the reshaping actions, once the command has run: mute records "reply lost" and returns nothing, and noise sends its data instead of the reply. Noise defaults to 3F 23 7F 7E, and a HEX argument replaces that. I add hangup as a sibling of disconnect. On serial it sets serialLineDead_, so HandleFrame, HandleRaw and TerminalOutput go quiet from then on. On other ports it behaves like disconnect.

The boot terminal gets a one-shot muteBlock in BootTerminalFaults. That block is appended to the image and recorded as "mute" without an ACK, so its repeat should be taken as a duplicate. Block_ has to be cleared before that early return. The tests should cover these points. After a mute or noise reply on an activate, the next upload is still taken. A serial hangup stays dead across later commands. A muted block leaves the terminal alive, and its record shows "mute" and later "ACK".